The output-port code in the sound engine has almost no tests. Only the "no sound card" path is checked, and even that stops before anything plays. We need tests that pin down how opening all configured ports behaves when devices are missing, busy or misconfigured. That covers which failures get a message box, which port becomes the main one, when the default output is stored for port 0, and that every stream opened is closed again. Tests should also cover refusing oversized buffers, a freshly reset port on open, and what a restart does to a muted organ and to active tremulants.

Today the only output-port test covers a machine without a sound card. It checks the "can not open default audio port!" box, that port 0's stored device stays empty, and that `mainPort` is -1. It says nothing about whether the engine stays usable in that state. I want to extend it. A key must still be able to take a voice and give it back, leaving `voicesInUse` at 0. No port may be flagged `SoundPort::Active`, and no stream may have been opened on the fake audio.

The main gap is `OpenAllSounds` with several ports configured. I'll build a small fake machine with JACK and ALSA devices. "JACK: system" is the default. "JACK: busy" throws when opened. "ALSA: wide" grants 2048 frames. "ALSA: hw" is plain. A table of cases then runs over four configured ports. With nothing configured there is no box and port 0 ends up on the default output. A configured name that differs only in non-ASCII characters must still find its device without a box. When only port 2 of four opens, port 2 becomes `mainPort`, and each of the three failures gets its own "…\ncan not open audio port!" box under the caption "Message". When an audio error hits on port 1, the port 0 opened before it is closed, port 2 is still tried, and only the busy device is reported. A failing port 0 on its own gets a box and then falls back to the default output.

Every case should also check the voice budget. With polyphony 2048, `voiceLimit` must be 2048 and `voiceFadeThreshold` 1536. Port 0's stored device must become "JACK: system" only in the fallback cases, and that fallback should record a sound-device value of 61 for the default. Otherwise the configured string must come back unchanged. A table keeps these rules side by side, which I prefer to five separate tests that each repeat the assertions.

Stream bookkeeping is the edge I care most about. I'll count "close" entries in the fake's log. Right after opening, the closes must equal the streams opened minus the backends still held, meaning those whose `kind` is non-zero. After `CloseAllSounds`, the closes must equal all streams opened and `mainPort` must be -1 again. That catches streams leaked on the error path.

Three smaller behaviours get their own tests. First, `OpenSound(0, "ALSA: wide")` must fail, because the device grants more than 1024 frames. The stream must be closed as the last logged call, the backend kind left at 0, and the port not active. Second, opening a port must reset what the last session left in it. `fineTunePhase` goes back to 1024, `trebleIndex` to -1 and the carry frames to zero. The reverb takes the settings: echo dry 50, room 100 and damp 0 should give dry 1.0, room size 0.98 and damp 0. A silent sample must also produce silence, so I'll feed the reverb a long tail beforehand to prove it gets cleared. Third, `RestartSound` must keep a muted organ muted. If volume was 0 it stays 0, and otherwise it returns to the configured 50. After a restart `organSounding` is true and `mainPort` is 0. A tremulant that was on must be switched off and on again on each restart, while an idle one must not be touched at all. A subclass of `OrgTremulant` that logs its `SetState` calls pins that down. I'll attach it to an `OrgFile` set as `theOrgan` and reset `theOrgan` afterwards.

The tests need `OrgFile.h`, `OrgTremulant.h`, and the standard headers for `std::count`, strings and vectors. They rely on the fake audio's `failOpen`, `grantFrames` and log, which still need checking for whether they support each of these cases. The prompt and the fake's log are cleared after the `OrgSound` is constructed, so that only the messages and closes from the open itself are counted.